The user profile screen, the "me" screen, the gift sheet, the live introduction sheet and the follow button each carry their own private helper for building a one-pixel colour image for button backgrounds. Several also hard-code colour values, as hex strings or local constants, that should come from the shared palette. This duplication makes the colours drift and is tiresome to maintain. I want all of these screens to use one shared way of making solid-colour button backgrounds and the shared palette colours. The follow button and the format-text helper should be usable from common UI code, not only from Profile.

In this user view controller, newCountButton sets its Normal and Highlighted backgrounds through a file-local userOnePointImage. That function wraps BLImage::imageWithColor at a 1×1 size in a platform::Image. Both the rule views made by newRule and the liveView bar use a local kRuleColor of 0xEDEDED. The same 1×1 wrapper appears under other names in the sibling screens: meOnePointImage, colourImage, plainImage and onePointImage. Some screens pass hex strings such as "FB5D51" and "af4038", which are the theme and theme-pressed colours written by hand.

My plan is a single shared helper in Common, BLColorImage::onePixel(const QColor&), which every call site uses. I will delete the private copies. A free function in each file is what the code already does, and it is exactly the repetition I want gone. Putting the helper on BLImage itself is possible, but a small Common header keeps the UI-level platform::Image wrapper out of BLCore.

For colours, I will replace kRuleColor with BLColors::kBackground here. The "me" screen already uses kBackground for its row background, so this looks like the intended shade. I should check that kBackground really equals 0xEDEDED, or accept a slight visual shift. In the same spirit, the gift and introduction sheets move to kTheme and kThemePressed. The introduction sheet's pressed title colour moves to kTitlePressed, and the follow button's grey 0x9B9B98 becomes kTextHint. Whether these palette values match the old literals exactly still needs a look.

BLFormatText and BLFollowButton move from Profile to Common. Every include of BLFormatText.h has to switch to the Common path. Other users of those headers elsewhere in the project probably need the same update. The BLImage include may now be unused in some files, but I'll leave it unless it's clearly dead. A test should check that onePixel returns a 1×1 image of the requested colour, including Qt::transparent. It should also check that count buttons and rule views still pick up the expected palette colours.